Every dialog in the setup and options code decodes IDOK and IDCANCEL in its own OnCommand. Each one picks its own way to end and its own exit value, so the same boilerplate repeats and can drift. The modal dialog and the file dialogs live under setup even though the options dialogs use them as well. The entry dialog should keep its behaviour: OK checks the input and stays open on a problem, Cancel ends, and the drop edits still take dropped files. It should simply follow the shared way of handling OK and Cancel.

Right now the entry dialog's OnCommand switches on IDOK, where it calls a private Accept, and on IDCANCEL, where it calls End(0). The browse buttons are handled in the same switch. Accept validates the title, the program and the path lengths, and leaves the dialog open with a notice when something is wrong. The drop edits are subclassed, and anything other than WM_DROPFILES goes to CallPreviousProcedure. The other dialogs copy the same pattern: the key capture dialog, the submenu name dialog, the key picker and the about dialog each route OK and Cancel through their own OnCommand.

I'm moving the modal dialog base, the file dialogs and a lead-byte helper under ui/. The base class gets OnOK and OnCancel hooks. For the entry dialog I turn Accept into the OnOK override and drop both cases from OnCommand, so that only the browse and other control ids stay there. I don't override OnCancel. The old IDCANCEL case ended with 0, so I should check that the base default still ends with 0. The submenu dialog's old comment says its Cancel ends with 0 through the base, which suggests it does, but I still need to confirm it.

The subclassing also moves to comctl32's SetWindowSubclass model. That means the edit procedure forwards to DefSubclassProc, and the file needs commctrl.h. Whatever installs the subclass in OnInit has to use the matching mechanism, and I need to check the base helper does this. The includes change to ui/file_dialogs.h, ui/modal_dialog.h and ui/lead_byte.h. Tests should pin down a few behaviours. Enter with an empty title must keep the dialog open with a notice. Esc and the close box must still end with 0. A dropped non-wave file on the sound edit must be refused, while ordinary typing in both edits still works through DefSubclassProc.